The same "show an exception's text" logic is copied into several places: the login dialog state, the chat page state, and other sources. These copies can drift apart. We want one shared helper that every place uses, with the same rule each time: an app error shows its own message, and any other exception shows its text read as UTF-8. A test should pin that rule down.

Right now several translation units each define their own private helper. It does a dynamic_cast to AppError and returns message() if that works, otherwise QString::fromUtf8(error.what()). LoginDialogState::localizedErrorMessage inlines the same two lines. The copies match today, but nothing stops one from changing on its own. I'll move the helper into the AppError header as an inline function right after the class, since that header already defines the type being checked. Then I'll delete the local copies and include that header wherever it is missing, such as the login dialog state.

The test should cover both branches. For the first, an AppError caught through a std::exception reference, so the dynamic_cast really runs. Its message should use non-Latin-1 and astral characters, which shows the QString comes back unchanged and does not go through what(). For the second, a plain std::runtime_error holding UTF-8 bytes for é and an em dash, to prove the fallback decodes them as UTF-8 and not as Latin-1. The test file needs the new include.